The maze movement helpers do too much behind the caller's back. Choosing a monster's direction always works out the free directions itself, and the combined player and monster move routines fix the order of cell advance, wrap, blocking check, eating and stepping. Callers need to see the free directions and their count and to control that sequence. Random direction choice must behave exactly as it does now.

Right now MazeChooseDirection fills its own local array through MazeFreeDirections and then picks free[random15 % count] when count is above zero. MazePlayerForward and MazeMonsterMove wrap the whole per-step sequence. MazePlayerForward advances the cell, wraps, tests MazeBlockedAhead, eats, and steps only if not blocked. MazeMonsterMove advances, wraps, chooses, records the turn delta and steps. Because the free-direction list lives inside the chooser, a caller can't look at it, for example to see how many exits there are before drawing a random number, and the fixed wrappers get in the way when the order has to differ. So I'll have MazeChooseDirection take the precomputed free array and count, and drop the two wrappers from this file, leaving the small pieces as the building blocks.

The selection itself stays the same. With count zero it doesn't touch *direction, and random15 % count is only reached when count is positive. The caller now has to pass an array with at least count valid entries, normally the one MazeFreeDirections just filled, which writes at most four. The actor and map parameters probably go unused now, but I'll keep the signature close for now. Every call site of the two removed functions and of the old chooser signature needs a look, and any header declarations need updating. A test should pin down that the same free list, count and random15 give the same direction as before, that a zero count returns false with the direction unchanged, and that the rebuilt player sequence still eats even when blocked but doesn't step.